A Windows playlist (WPL, M3U, ASX and the rest) copied to another machine cannot find its clips when the playlist sits in a folder beside its media rather than above them. For example, ~/Music/Playlists/a.wpl naming C:\Users\Me\Music\Album\x.wav should find ~/Music/Album/x.wav, but today it does not. The tail match only looks below the playlist's own folder. It should also find clips below a folder higher up that bears the name of one of the Windows path's folders, trying the nearest such folder first.

Today tailFolders builds, once per read, the list of existing folders below the playlist's folder that the Windows folder's tails name. It goes most specific first, with the playlist's folder itself appended last, and the result is cached in m_tailFolders. Everything it offers lies at or below the playlist's folder, so a layout like Music/Playlists beside Music/Album never matches. I add a further step after the playlist's folder is appended: walk up from the playlist's folder through at most kMaxTailComponents ancestors, nearest first. At each ancestor I compare its name, case-folded with LetterCaseLookup::folded, against every component of the Windows folder. On a match I build the ancestor's path plus the rest of the Windows folder after that component. I resolve it through m_lookup.folderFor, with the ancestor's length as the base so only the rest is looked up ignoring case. Any existing folder not already in the list gets appended.

Several points need care. Matches are tried in the order of the Windows components, so when a name repeats, the earlier match (the one with the longer rest) comes first. The walk stops when no '/' is left above. An empty Windows folder adds nothing. Candidates go at the end, so the existing tail matches keep priority. The header's class comment needs the new rule, and the helper needs declaring. The moved-house test should also place the playlist in Music/Playlists/ for every format, using the existing file and URL names.